Two gaps need closing. First, following a redirect's Location value does not fully normalise the target against the current address. Dot segments such as "." and ".." must be removed, and any that climb above the root must stop at the root. Scheme-relative targets must work. User information must be dropped. Malformed targets, such as an unclosed IPv6 bracket or a bare "H:?", must be rejected. Second, reply text declared as UTF-16 or UTF-32 must decode correctly: honour a byte-order mark, default to big-endian, and produce exactly one '?' per character or invalid code unit, so the text stays readable and aligned.

The Location test resolves each redirect value against the current address. In that address the directory is /api/recibir/, because "." has to land there and ".." has to land on /api/. Resolution of dot segments probably happens only in simple cases today. I need it to follow the usual remove-dot-segments rules. Paths like "../../../x" and "/a/./b/../../../c/." must collapse at the root, not keep the segments or fail, and a trailing "." or ".." must leave a trailing slash. A target starting with "//" takes the scheme from the current address and a new authority, giving https://other.example/ with no port. Userinfo is stripped rather than carried along. Both "H:?" and "https://[::1/" resolve to the empty string, which is how the table marks a rejected target, just like the existing cases with encoded control bytes. I should check that "H:" is treated as a scheme and refused, not as a relative path.

On the text side, the existing cases already show that a known charset is decoded and each character outside the output range becomes a single '?'. Unknown sets and octet-stream fall back to one '?' per byte. I have to confirm that the UTF-16 and UTF-32 decoding follows the same rule. With no mark, plain "utf-16" or "utf-32" reads as big-endian, and FF FE switches to little-endian.

The cases must pin down that a valid surrogate pair counts as one character and so gives one '?'. A lone high or low surrogate gives one '?' and the next unit is still read in step. A trailing half unit gives one '?'. A UTF-32 value above U+10FFFF counts as one invalid unit. These are the points where a per-byte fallback would quietly misalign the rest of the text.